Framebuffer::create wraps its lines in a way that doesn't match the project's formatter settings. The same drift shows up in the texture code and the pipeline benchmark. Those files should be brought in line so that running the formatter gives no diff and future changes review cleanly.

In Framebuffer::create, the glFramebufferTexture2D call is wrapped so that only the trailing 0 sits on the continuation line. The logError call breaks the message concatenation with a deep hanging indent. Both look like a different column limit or break style than the formatter now applies. Nothing about behaviour is wrong: the framebuffer is generated, bound, checked for completeness, and returns nullptr with an error log when it is incomplete. That stays exactly the same.

I'm reflowing by the formatter's rules rather than hand-tuning, so the arguments and string pieces must come out identical. The texture file and the benchmark need the same pass. There, the formatter also splits one-line function bodies and moves the benchmark include into sorted order with the GLES headers, which I should check still compiles. No new test is needed. The existing build and benchmarks running unchanged, plus a formatter check reporting no diff, cover it.